Valence maps only work for images read as text records. Images from HDF5 or TIFF stacks hold a plane of absorbances plus two axes and no records, so they map wrongly. They should map exactly like equivalent records, with x and y taken from the axes.

Right now the pixel loop's source reads only A2DData records, and the V row's records give each point's x and y. Past the end of the records, x and y fall back to 0 and 0. A stack image has no records, so every absorbance comes out as -1 and every coordinate as 0. I am making each source read the double plane, or the float32 plane widened to double, when the row has one. The records path stays as it is. When the V row holds a plane, x comes from xAxis.at(ix) and y from yAxis.at(iy). I also gather each image row in one call rather than one pixel at a time. The contract comment needs to say where x and y come from for a plane.

I am moving the body of fits() into the header. The stack reader probably wants to check an image's size cheaply before allocating a plane. The order of the checks matters: nx and ny are each compared to kMaxPixels before nx * ny is formed, so the product stays in range. Zero or negative counts still fit. Tests should check four things. A plane should map to the same points as records with the same absorbances. A float32 plane should match a double plane. The coordinates should follow the axes' start and step. Oversized sizes should be refused without overflow.